Loading a large file is slower and uses more memory than it has to. Every line read from disk gets the same padded reserve a typed line gets, and every line is scanned for NUL characters even when the file contains none. Lines that come from a file should take only the space they need. After loading, they must edit exactly like typed lines: a line can grow, be joined onto another, be dropped, or be split, and no other line's text may change as a result.

Right now ReadLines passes each line it finds to AddLine. AddLine probably sizes the reserve by the usual 16-byte rule. Each line also goes through KeptLength, which looks for a NUL to decide where to cut the line. On a big file most of that padding is never used, and the NUL scan runs over every byte. I plan to add AddLoadedLine. It sets capacity equal to length and takes its memory from reserves_.AllocateExact. I'll also check each chunk once with memchr and only call KeptLength on lines from a chunk that holds a NUL. A line pieced together from `gathered` across chunk boundaries still goes through KeptLength every time, because its bytes came from more than one chunk. I'm not giving AddLine an "exact" flag, because typed lines should keep their slack.

The risk is in the edit paths. Until now, every line had some spare room, so paths like ExtendLine, joins, and splits may have relied on capacity being larger than length. A line with zero spare room has to be reallocated on its first growth and only then get a 16-byte-rule reserve. Exact-sized blocks that are freed when lines are joined or dropped may later be handed to new lines. If the reserve pool mixes up block sizes, a write could run into a neighbouring line's text. An empty line gets an exact reserve of 0, and I need to check what AllocateExact returns in that case. The last line, which has no line break after it, goes through the same path.

The test should load a CRLF file with lines of many lengths, including a few long ones and some empty ones. It should then repeatedly grow a line, join the next line onto it, and split a third line. That keeps freeing and reusing exact-sized blocks. At the end the whole buffer must match a model kept with std::string, so any overwrite of another line shows up.